Five work windows duplicate the same window behaviour: the print options, file chooser, review, search and help windows. Each one fills its parent when shown, lays itself out again on resize, and refuses a close that the user triggers directly rather than through its own buttons. The code is copied almost word for word. It should live in one place so that all five stay consistent and any fix lands everywhere at once.

Today PrintOptionsWindow, FileChooser, ReviewWindow, SearchWindow and HelpWindow all derive from QWidget and each overrides resizeEvent, showEvent and closeEvent in the same way. showEvent sets the geometry to the parent's rect when there is a parent, then calls applyLayout. resizeEvent also calls applyLayout. closeEvent ignores spontaneous close events and passes the others through. Only applyLayout differs between the windows, and each class already has a private applyLayout.

I'll put these three handlers in a shared base class, WorkWindow, declared in shell/workwindow.h. It derives from QWidget and declares applyLayout as virtual, so each window keeps its own applyLayout, marks it override, and drops its own three handlers and their declarations. The constructors initialise WorkWindow(parent) in place of QWidget(parent). PrintOptionsWindow keeps its eventFilter override, and the other headers are left with empty protected sections. One thing needs care: the base showEvent and resizeEvent call a virtual function, which is fine at event time but must never run from the base constructor. A test should check that each window still fills its parent when shown, re-lays out on resize, and ignores a spontaneous close but accepts a programmatic close().